The AVX2 and AVX-512 variants of the blocked GEMM kernels each carry their own copy of the COMPLEX(8) partial-column load and store. The two copies are the same code apart from how they produce a zero vector, so a fix to one can miss the other. The REAL(8) in-place depth tuning is also set inside each variant, with its reasoning in local comments, instead of in one place with the other block sizes. I want one shared COMPLEX(8) load/store path and all depth tuning in one place, with kernel results unchanged. The blocked kernels should also live under their own namespace rather than the generic gemm one.

Today v256 defines load_part and store_part for complex_of<double> by hand. It loads 2·cnt doubles as up to two vectors: the low one takes min(n, W) lanes, and the high one takes the rest or is _mm256_setzero_pd. It then calls split, and store_part mirrors this with join. v512 has the same bodies, with only _mm512_setzero_pd differing. Only the float overloads really differ, because their conversion from single to double is specific to each instruction set. kRealDepth is 256 here and 1024 in v512, each with a static_assert against fast::kMaxRealDepth.

I'll put the double versions in a CRTP base that each vector struct derives from. The base calls V::load_part, V::store_part, V::split, V::join and V::zero, using V::W. It has to be templated on the vector type as its own parameter, because V is incomplete when the base is instantiated, so V::vec can't appear in its signatures. I choose this over a free helper because the table macro and the kernel code call V::load_part directly. The derived struct needs "using complex_parts::load_part" and the same for store_part, or its float overloads would hide the inherited ones. I need to check that v256 and v512 both provide a static zero(), and add one where it is missing. I also need to make sure the double overloads of load_part and store_part for plain pointers stay reachable through V:: without ambiguity.

The depth becomes a named constant in the shared block-size header, alongside the column-group byte count. The bound check against kMaxRealDepth should probably live there now, and I need to confirm it does. The namespace moves from yla::gemm to yla::blocked. That touches simd_tables.hpp, where variant_table and the avx2_variants and avx512_variants declarations are, and every caller of those tables. The macro body of YLA_FAST_TABLE also needs a look for qualified names.

For edge cases, when 2·cnt ≤ W the high half must be zero and never loaded, and when cnt = W both halves are full. A test should run COMPLEX(8) GEMM with row counts covering every remainder from 1 to W on both variants, checking against a reference, including the stores to C. A REAL(8) in-place case deeper than 256 on AVX2 should still split the depth the same way.